When a serial line's configured port doesn't exist, for example a Windows name like COM3 carried over from an old INI or an unplugged USB adapter, the operator only sees "Messgerät nicht verbunden". The reason, along with the ports the system does have, should appear in the log once and in that standing state, so the setting can be fixed.

Today TSerialLinkWindow::OpenPort applies settings_ to the port and tries to open it. A missing device is treated as the normal unplugged state and never explained. So when the name itself is wrong, nothing tells the operator why, and reconnect_ keeps retrying quietly. I want to resolve the configured name against the system's port list first. If nothing matches, I record the reason in portProblem_ and keep retrying through reconnect_, as long as the line is wanted and the program isn't ending. If a device is found, I open that device by name.

The window only keeps caption_, which is German. To label the log line I also store the INI section in section_. Retries happen on a timer, so a reason is logged only the first time it appears; loggedProblems_ tracks that instead of a single flag, because the available ports can change between tries. PortProblem() makes the reason readable so the instrument's link state can append it after "Messgerät nicht verbunden". Tests should cover a Windows COM name mapped to the first on-board port, a real device file of that name taking precedence, and not-found cases.